The crawler's error callback only passes a raw numeric code and a message string, so the run controller cannot distinguish kinds of download failures well or report them richly. Failures should arrive as one structured error describing what went wrong, so reports and the run view can show meaningful detail.

Today the header declares a CrawlerError handler that takes the URL, a Cardinal ErrorCode and an ErrorMsg string. A bare code plus text is lossy. Whatever the fetch layer knows about a failure, such as its category or the HTTP status, probably gets flattened before it reaches this class. My plan is to have the crawler hand over a single TransferError value. The handler gets renamed to CrawlerFailed so it matches the new event. I'm not keeping the old signature with an extra parameter beside it, because two parallel shapes would drift apart. While I'm in the include block I'll also sort it alphabetically.

The crawler's event type has to change to match, and the code that hooks it up needs updating. The implementation file has to read the code and message out of TransferError wherever the report writer and the run view used the old arguments. That depends on TransferError exposing those fields, which I still need to check. A test should fire a failure through the crawler. It should confirm the report gets the same URL, code and message text as before.